Pose fault messages go out as CP932 text, and any text that will not convert collapses to a single "?". This breaks the move to UTF-8 message text. Callers and the console should receive readable UTF-8. When a pose label holds bytes that are not valid CP932, the rest of the label should still show.

Today PoseFaultText converts the CP932 label to UTF-8 with Cp932ToUtf8, and if that conversion fails anywhere, the whole label becomes "?". After formatting, it converts the result back with Utf8ToCp932, so a failure there also turns the whole message into "?". The comment says every text of the table is CP932 again. That held only because the prompts layer converted back to UTF-8. The console prompts and LinkFailureText now take UTF-8 arguments directly, so the round trip is wrong.

I'll return FormatMessage's UTF-8 output as it is. I'll render the label with ShownFromCp932, which converts the whole string when it can. Otherwise it converts it piece by piece and puts U+FFFD in place of each bad piece. I'm not keeping Cp932ToUtf8().value_or("?"), because it loses the good characters. Other callers of PoseFaultText probably assumed CP932 output and need a look. A test should check that a valid CP932 label comes out as UTF-8 and that a label with a bad byte keeps its good characters around U+FFFD.